Pages can currently ask objectExec to invoke any selector on a plug-in object found by key. They bypass the feature bridge and hand the plug-in's operations arguments it never expects. Such calls should be refused and logged, with a pointer to the feature bridge as the right route.

Today objectExec checks only that key and selectorName are strings and that objectForKey finds an object. After that it builds a selector and an invocation, with a bridged-class path for BridgedClass objects. Nothing stops the target from being a PGPlugin. A plug-in's operations expect the runtime's call object, which a page has no way to build, so a direct invocation reaches them with arguments they cannot interpret. The callback helpers in PGPlugin are also gaining guards against an empty callbackId, probably as defence for calls that arrive without a proper call object.

I want to refuse early rather than teach the invocation code to synthesize a call object. The page bridge already owns that path, so duplicating it here would only be a second way in. Detecting plug-ins with dynamic_pointer_cast<PGPlugin> comes before the BridgedClass check, so a plug-in is refused whichever path it would otherwise take. The refusal returns null, the same as the other failures, and logs the class name with a hint to call it as a feature. A test should confirm that a plug-in key yields null plus the log message, and that non-plug-in objects still run.